The settings document keeps its own copy of the code page 1252 case-folding rule, which duplicates the one the core object code uses for case-insensitive ANSI comparison. Two copies can drift apart, and then settings keys would match or sort differently from String.equalsIgnoreCase. The settings document should fold case through the single core rule, so both always agree and there is one place to fix.

Today the settings document has a private foldCase in its anonymous namespace that lowercases A–Z and 0xC0–0xDE except 0xD7, shifts 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. It feeds equalsIgnoreCase and the weight table in foldedLess. The core object code has an identical foldCase, also file-private, behind ansiEqualsIgnoreCase. I could have the settings code call ansiEqualsIgnoreCase instead, but it takes null-terminated pointers while the settings code works on string_view, and foldedLess needs per-character weights, not just equality. So the better move is to make the core folding public as lang::ansiFoldCase, declared next to ansiEqualsIgnoreCase, and drop the settings copy.

On the core side the function must move out of the anonymous namespace, and destroyingCount should stay inside it. In the settings file I include core/Object.h. equalsIgnoreCase passes raw chars, and they convert to unsigned char at the call, just as they already did with the private copy. A test should check that keys differing only in case, including 0x8A against 0x9A and 0x9F against 0xFF, compare equal, and that sorting with backslashes is unchanged.